The colour editor dialog has no way to type or paste a colour code. Users can only pick a colour from the screen or adjust the channels, and the code fields are read-only. They want to enter a colour either in the skin file's own notation (as the ini file writes it, like 0x329e) or as a familiar #RRGGBB web code. Anything malformed should be rejected rather than guessed at. Codes the skin file cannot hold exactly should land on the nearest colour it can store.

Today the skin colour module offers ParseSkinColour, which never fails. It reads hexadecimal up to the first non-digit and gives black when there are no digits. That suits loading the file but not a text field, where "329e", "0x32 9e" or a pasted paragraph would quietly become some colour. So I want a separate, strict reader that returns an optional. It trims spaces and tabs at both ends. It then accepts either "0x"/"0X" with one to four hex digits, handing those to ParseSkinColour so the file's meaning (bit 15 dropped, each 5-bit field shifted left by 3) stays in one place, or "#" with exactly six hex digits.

The #RRGGBB case needs rounding, not truncation. FormatSkinColour keeps the top five bits without rounding, so I map each 8-bit channel to the nearest of 32 steps with (c*31+127)/255 and multiply by 8. That way 0x04 goes down to 0, 0x05 goes up to 8, and 0xFC and 0xFF both reach 248. I check hex digits with isxdigit on each character and do not lean on stoul's own parsing, because stoul would accept signs, a second "0x" or stop early at an embedded NUL. A huge input must also fail quickly, and the length checks handle that.

The test should pin down several things. It needs the file notation agreeing with ParseSkinColour, case and surrounding blanks, bit 15 being ignored, and rounding on both sides of a half step. It also needs the rejects: empty, bare "0x", five digits, a missing prefix, inner spaces, signs, short or long # codes, a doubled prefix, a NUL inside, a 100000-character string. Finally, formatting the parsed #FF0000 should give "0x001f", since that is what the code field will show. The dialog itself still needs an editable code row wired to this, which I'll add in the editor.